Queuing uploads is written out twice: once for dropped files and once for a dropped folder tree. Both places build the transfer row field by field, and both carry their own fallback for planning when no conflict asker is given. The two copies can drift apart, for example in how the size, the target folder or the names being replaced are filled in. Both paths should queue identical rows for the same planned upload, and the behaviour without an asker (each file keeps its own name, nothing is asked) should be set down in one place.

Today `Desktop::QueueUploads` runs `PlanUploads` only when `ask` is set. Without it, the function lists each path under its own filename with nothing to replace. The tree upload does the same thing again. Each caller then fills a `TransferRow` by hand: upload flag, local path, name, replaces, size, view folder id and store folder id. Dropped files take their size from `fs::file_size`, falling back to 0 on error. Tree files read it from a precomputed `sizes` map. The store id for dropped files comes from `folderIds_.StoreId(openFolderId_)`. For tree files the view id comes from `ViewId` of the store folder.

I'll give `PlanUploads` the no-asker case. When `ask` is empty, it skips looking up `existing`, so no conflict is found and each file keeps its own name, and nothing is asked. That lets both callers drop their branch. The tree caller still has to wrap `ask` in `TreeAsker` only when `ask` is set, and otherwise pass an empty `ConflictAsker`. I'll also add a free function `UploadRow` that takes the planned upload, its size and both folder ids, declared next to `SizedFiles`. Each caller keeps computing size and ids in its own way. The helper only assembles the row and moves the strings in, so it stays simple and needs no knowledge of `Desktop` state.

One edge case is worth keeping. Duplicate names within one batch used to count as conflicts only when an asker was present. With the lookup skipped, that stays true, though that part of `PlanUploads` still needs a look. Tests should pin two things. First, `PlanUploads` with an empty asker returns every source under its filename with empty `replaces`, even when `existing` already holds the name. Second, `UploadRow` fills every field, including the 0 size for a file whose size can't be read.